The transfer engine reaches straight into the control connection's private members: its state, last method, settings, last error, resume flag, event sink and control socket. It can do this only because it is a declared friend. As a result, every field of the control connection is effectively shared with a second class, and changing either class risks breaking the other without warning. The engine should work through a deliberate, narrow public face of the connection. Abort should belong to the connection, since it drives the connection's own state. Behaviour should stay exactly as it is.

Today TransferEngine holds a ControlConnection& and reads from it freely: m_lastMethod in isListing, isDownload and isUpload, m_state in busy(), m_settings in sendType, m_lastError in startTransfer, and m_resumeSupported in fetchSegment. Its private events() helper returns m_control.m_events. All of this works only because ControlConnection declares friend class TransferEngine. The engine's header comment says as much: it works inside the connection through "the state, the operation, the control socket, Done", with no line drawn. The engine also exposes abort(), even though ABOR's logic (dropping a logon, moving to StateAborting, starting the abort operation) is entirely about the connection's state.

I will remove the friendship and give ControlConnection a small set of named public calls that cover exactly what the engine needs. The existing accessors (lastMethod(), state(), settings(), lastError(), resumeSupported()) cover reads. For driving the operation there are continueAs, failure/setFailure, restartRefused and repliesOwed. For the socket there are receiveSize, addresses, sendLine, armDeadline, suspendDeadline and timedOut. The one real design choice concerns the socket. I could keep handing out controlSocket() as a raw platform socket, but that leaks as much as the friendship did. Instead, addresses() returns local and peer names, or the socket's error, with WSAENOTSOCK when there is no socket. For the event sink, the engine takes its own ControlEvents& through its constructor and keeps it in m_events, so it no longer reaches through m_control. The constructor becomes two-argument and is no longer explicit, and the connection passes its events when it creates the engine. abort() moves to ControlConnection. ABOR's reply handling is still the engine's, through abortReply. The unused m_bytesSent field goes.

Everything else has to follow. The DataSocket friendship note becomes a comment. Each engine .cpp that touched m_control's fields must switch to the public calls, including the memory upload and data-socket code, which I still need to check. Callers of TransferEngine::abort must be redirected to the connection's abort.

Edge cases to keep identical are abort's ordering: WSAENOTSOCK when not connected, FtpErrBusy while already aborting, a dropped connection with S_OK during a FtpActionConnect logon, and ActionResumeGetAbort for a resumed get. The addresses() error path should fall back to WSAENOTSOCK when the socket reports no error. Tests should pin down abort in each of those states, a REST offset rejected when resume is unsupported, busy() returning FtpErrBusy outside the idle states, and that a data connection still opens to the control peer's address.